When a system call fails today, the run log can only say that something failed, not why. We want the log to carry the operating system's own error number and a readable one-line reason, on Windows and on posix alike, so failures can be diagnosed from the log.

The Windows layer wraps system calls such as GetDiskFreeSpaceExA and reports failure only as a false return. Nothing carries GetLastError out to the log, so the cause is lost. I am adding a pair to the shared os header that any caller can use. One returns the thread's last error: GetLastError on Windows, errno in the posix layer. The other turns that number into text. The header comment says it only explains and never decides, so no control flow should branch on it.

For the text on Windows I use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, writing into the caller's buffer. I do not let it allocate, because the callers probably already have a stack buffer for the log line. The edge cases are these. A size of zero writes nothing. An error of 0 gives "". FormatMessageA returns 0 on failure, so I clear the first byte beforehand and the output is still "". The system's text ends in CR LF, so I trim trailing CR and LF bytes. The posix side uses strerror with snprintf so the result is always cut to fit and terminated. Tests should cover size 0 with the buffer left untouched, error 0 giving "", a known error producing text with no trailing newline, and a small buffer that stays terminated. On Windows, also check what FormatMessageA does when the buffer is too small.